Two places measure how tall a label must be to hold a set number of lines in its styled font: the forecast text (three lines) and the location page's status label (two lines). Each has its own copy of the measurement, and the copies already differ slightly. One shared measure is wanted so both always agree.

Today `ForecastWidget::reserveTextLines` polishes the label so its style-sheet font applies. It takes the bounding rect of "X\nX\nX" in a 1000×2000 box with left/top alignment and word wrap, then adds the top and bottom contents margins and twice `margin()`. `LocationPage::showEvent` does the same for "X\nX", but in a 10000×10000 box with only word wrap. This is the kind of drift I want to stop.

I'll put a single static helper on `VPLabel` that takes the label and a line count, and call it from both places. A free function in one of the callers would not be reusable, and a member would only work if both labels were `VPLabel`s. The null check on `text` and the "set only if changed" guard stay in the forecast widget, and the status label still gets a fixed height. The helper must polish before reading `fontMetrics`, or it measures the default font. A test should check that N lines give the font's N-line height plus margins under a style-sheet font, and that a larger line count never gives a smaller height.